The report page's viewer figures describe pictures that may not be there. The anatomy figure's caption always talks about the red/yellow edges, flicking between before and after, and the checkerboard, even when a run wrote only some of those pictures. When only one picture of a viewer exists, it still gets switching controls and is treated like one of several frames. Captions should speak only of the pictures actually on the page, and a lone picture should show plainly with its label. The rigid-fit line should also make clear that the stated size is the sphere's radius.

Today `viewerFigure` walks the frames and, for each picture found in `section.pictures`, emits a div tagged with that frame's role and records the role in a set. Buttons are built from those roles, and if any exist a hidden controls group goes in front of the frames. Then one caption string, passed in by the caller, goes into the figcaption unchanged. `anatomyViewer` passes one long caption covering edges, before/after and the checkerboard. So if the checkerboard or the after picture is missing, the caption still tells the reader to look at them. And if only one picture survives, its role still drives a button and the controls show up for a figure with nothing to switch between.

The cause is that the caption belongs to the figure while its content belongs to individual pictures. I want each `Frame` to carry its own sentence, the one the caption says about it when it is present, and the figure caption to hold only what is true regardless, like "In the anatomy's grid." The figcaption then becomes the figure text followed by the sentences of the frames that are actually present. Frames with nothing particular to say, like the plain before picture or the functional before/after pair, get an empty string. I could instead have callers check which pictures exist and assemble the caption themselves, but `viewerFigure` already does the lookup, so doing it there keeps every caller honest without repeating the check.

To know how many pictures are present before emitting anything, I split the loop in two. The first pass collects the present frames with their URLs and fills the role set as before. The second emits the divs. With the count known, a lone picture gets the data-frame value "single" instead of its role, so it is treated as a picture standing on its own and keeps its label in view. The controls group is emitted only when more than one picture is present and the controls are non-empty. The button logic between those steps still reads the role set, which keeps the frames' real roles. That is fine, because the buttons are dropped when there is only one picture. An empty role set still returns nothing.

`singlePicture` now puts its caption on the frame itself and passes an empty figure caption. The joiner adds no leading space when the figure text is empty, so these captions come out as they did before when the picture is present. The checkerboard captions gain the hint that outlines should run on across the tiles' borders. The checkerboard alt text says "outlines" rather than "edges", so it no longer clashes with the red edges overlay. The functional before/after figure moves its "flick between the two" into the figure text, since both frames' sentences are empty. I also change the rigid-fit row to say "over a sphere of N mm radius" rather than "over a N mm sphere", which left it unclear whether N was a radius or a diameter.

Other edge cases: frames are processed in the caller's order, so the sentences follow the order the pictures appear in. The script that handles the controls probably needs a look to confirm it treats "single" frames as always visible, with the label shown.

A test should pin down several things. With every anatomy picture present, the caption includes the edges, before/after and checkerboard sentences, and the controls appear. With only the edges picture, the caption has no mention of before/after or the checkerboard, the frame is tagged data-frame="single", and there is no controls group. The rigid-fit row should contain the new radius wording. The existing page tests that look for each picture's src should still pass.